When the last work order number in the settings dialog holds text that is not a whole number, such as "1.500,5", pressing OK should refuse it with an error naming the field, keep the dialog open with the text as typed, and save no settings at all.

Right now GuardarConfiguracion writes the database path, database name and library name first, and only then takes edUltOrdenTrabajo->value() for ULTIMAORDENTRABAJO. The spin edit now keeps whatever the user types, so value() cannot tell the text was unreadable. A bad entry would be quietly stored as some number, and the settings written before it would already be changed. I want the order number read with readValue(), which probably refuses text that is not a whole number and raises the error that stops the save. That read has to come before any Settings::write, so a refusal leaves the configuration untouched. Checking after the writes would leave a half-saved configuration.

The test types "1.500,5" and presses OK. It expects one error that starts with the message naming the "Ultima Orden Trabajo" label, the window still visible, the text unchanged and the config not modified. After retyping "1.500" it expects 1500 stored, along with the database name typed earlier.